When a prompt goes away after a control was pressed, the focus is held on the card where that control sits, even though the card takes no focus of its own. From there, Tab and Shift+Tab should carry on from where the card stands in the window's reading order: Tab to the card's first control, Shift+Tab to the control just before the card. Today they seem to jump back to the window's first or last control instead. That throws keyboard and screen-reader users out of their place. It should work the same in the panel host and the main window's presets page.

The helper that lets a card hold the focus for a moment, FocusHeldForTheMoment, makes the card focusable while it holds the focus. A screen reader sees it as focusable, it wears a focus ring, and neither Tab nor a click stops on it afterwards. What it does not do is give the card a place in the window's tab chain. Qt probably finds no link from the focused widget and falls back to the start or end of the chain. So Tab from the held card lands on the window's first control, and Shift+Tab on its last.

The fix belongs in the other file. When the prompt goes, the window's chain is linked again. That relinking needs to put the widget holding the focus at its place in the reading order, so that Qt's own Tab handling steps on from there. I prefer this to catching Tab and Shift+Tab on the card and moving the focus by hand. The chain is already rebuilt at that moment, and Qt's normal traversal then covers both directions without a second path. I also update the helper's comment so it says this.

The test checks what the user gets. I collect the window's tab stops with tabStopsInReadingOrder, keeping only the visible and enabled ones, since those are what Tab actually visits. I find the first stop inside the card. The expected target is that stop for Tab and the one before it for Shift+Tab. I assert the card is not at the very start, so a "before" stop exists. I press the control with Space, let the prompt expire through expireThenPressReturnLate, then press the key on the card and compare the focus widget.

Two settings are worth covering. One is the panel host, pressing the last preset tile, which sits at the edge where a fallback to first or last control could pass by accident. The other is the MainWindow presets section, pressing the visible "적용" (Apply) button in the detail form. Each runs for both keys under a SCOPED_TRACE. The failure message names both widgets through heardName, so a wrong jump is easy to read.